The benchmark judges how often the status band redraws a file's progress by counting progress changes per second, and only on the decoding run with files converted ahead. An average rate can pass while two displays still land a millisecond apart, and the encoding runs go unchecked. Instead, the benchmark should report, over every run it measures, the shortest time between two progress displays of a file that is being converted, and compare it with one display frame at 60 Hz. Only the displays a user watches move should count.

Today measureRun is a template over a callable that starts the run. It hooks MainControls::changed and tracks the largest gap between progress updates. It also counts, in RunFigures::updates, how often the shown file's value moves after its first display. Only decodingBatchRun uses that count, turning it into updates per second over the run's wall time and keeping the highest figure as decAheadUpdates. The benchmark then prints that figure against at most 40 per second.

The per-second figure is the wrong measure for what it guards. Spread over the whole wall time, a burst of displays close together disappears in the average, and a run with long quiet stretches passes easily. What matters to the eye is the spacing of neighbouring displays, so the figure I want is the shortest interval between two value changes, set against a 60 Hz frame, 17 ms. There is also no reason to check decoding ahead alone. Every call to measureRun can record the figure, and a file-scope shortestDisplayIntervalMs can hold the minimum over all of them.

Not every value change should count. A file finished ahead shows its full progress in one step when its turn comes, and a file's last display comes with its end. Neither is throttled display of work in progress, and counting them would report near-zero intervals that say nothing about redraw pacing. To tell these apart, the observer has to ask the run whether a file is at work at that moment. So measureRun takes the ConversionRun itself and calls run() and fileInWork() on it, in place of the lambda. I check that fileInWork exists on ConversionRun and means a file currently converting. Every call site becomes a plain pass of r.encoding or r.decoding. That is simpler than adding a second callable for the state query, and the lambdas did nothing but call run() anyway.

The timing itself uses a second QElapsedTimer, sinceValueChange. It is invalidated whenever the progress band is hidden, just as sinceUpdate is. It is restarted on every value change while a display is up. An interval is recorded only when the timer was already valid and a file is at work. This means the first display after the band appears never starts or closes an interval, and a change to the caption alone is ignored. The timer restarts even on a change that is not recorded, so an interval never spans a display that was excluded.

"None measured" needs a value. I use -1, both per run and overall. Merging per-run figures into the overall one then takes care: if either side is -1, taking the max keeps the one that was measured, or keeps -1 if neither was. Otherwise the min applies. If no run measured anything, the report prints -1 ms, which stands out against the 17 ms threshold rather than passing quietly. The leading comment of the benchmark gains a mention of the new figure. RunFigures::updates and decAheadUpdates go, since nothing else reads them.

The figure should show whether the redraw pacing holds at least a frame between displays of a working file, on both encoding and decoding, one file at a time and ahead. When checking the output, I compare it with the largest-gap line as well. A throttle that is too coarse would raise the gap past 100 ms, while a missing throttle would push the shortest interval below 17 ms. Together the two bound the pacing from both sides.